Report windows build their footer, meaning the run, abort and exit buttons, in several inconsistent ways. Some use a different footer builder. Some pass their own abort lambda. Some call Form::SetCancel after the fact to stop Esc from closing the window. Every report window should build its footer the same way and keep its current behaviour, including this window's rule that Esc does not exit until a range edit makes the exit button the cancel button.

At present the frmRep_201 constructor calls BuildReportFoot with a hand-written abort lambda that asks AskAbort with fraRep_201's title. It then calls Form::SetCancel(cmdExitRep_201, false) as a separate statement, so Esc does not leave the window until WireExtraFieldsRange hands the role to the exit button. The other report windows are moving to a BuildReportFoot form that takes the report frame itself and derives the abort prompt from it, with the exit handler built by ExitSavingDefaults, so I pass fraRep_201 instead of the lambda. For the Esc rule I would rather give the builder a trailing flag than keep a follow-up SetCancel call, because a call placed after construction is easy to drop when someone copies the footer code elsewhere.

This depends on BuildReportFoot accepting an optional cancel flag that defaults to true, so that frmRep_205 and the other callers still get Esc on their exit button. I also include WindowDefaults.h, which is probably where ExitSavingDefaults now lives. A test should check three things. Esc does nothing on a freshly opened frmRep_201 and closes it once the CEN range is used. The abort prompt still shows the frame's title. Exiting saves defaults only when m_defsChanged is set.